Skinned buttons and check/radio boxes cannot be told from outside to re-apply their skin after it changes at runtime, because the method that does this is not reachable. Also, a skinned button that cannot take focus should ignore the Return and Escape dialog keys, but Return still clicks it.

Both TSkinButton and TSkinCheckRadioBox declare their ApplySkinChange override under protected. In C++, access is checked against the static type, so code holding one of these controls by its own type cannot ask it to refresh its look. I make the override public in both classes, next to the other public actions such as ButtonClick and ToggleState. A friend declaration would also work, but it would tie the classes to one caller. The base TSkinCustomControl declaration still needs a look: a call made through a base pointer follows the base class's access, not the derived one.

In TSkinButton::WndProc, the CM_DIALOGKEY case checks can_focused_ only for Escape. Return clicks the button whenever DefaultActive() and Enabled() hold. I move the can_focused_ test to the top of the case so both keys are skipped, and drop it from the Escape condition. Tests should check that a button that cannot take focus ignores both keys, that a focusable default or cancel button still clicks, and that calling ApplySkinChange from outside redraws the control with the new skin.